Headers across the project are included by bare file name, which only works when every source directory is on the include path. That causes name clashes and hides module boundaries. The data module object is also reached through `core::`, although it belongs to the data layer. Includes should say which module a header comes from, and namespaces should match where the code lives.

Right now this registry source includes "FLocalEncaminhamento.h", "Registries.h" and "UDatacliente.h" with no path, and it reaches the datasource through core::Datacliente->DSLocalEncaminhamento. The project is being reorganised so that headers are included relative to the source root, such as registries/… and data/…. At the same time the data module moves into a data namespace, and the dataset classes take the name dataset. This file needs two small edits. First, prefix its three includes with their module directories. Second, qualify Datacliente as data::Datacliente. The definicaoLocais setup with cadastroComPergunta and its flags stays the same.

This can't be done file by file. FSecao, FTipoConsultas, FCorpoClinico, FFornecedor and the tests all make the same edit, and the build's include directories probably need to be reduced to the source root. A bare include that still resolves by accident would hide a missed file. The existing small-registries tests should keep passing unchanged in behaviour, for example by opening LocalEncaminhamento and finding its dataset through data::Datacliente.